Writing a store, or a result given with -o, into a folder that other users can write to can go wrong. If someone places a symbolic link at the hidden temporary name beside the target, the write follows it. The linked file gets overwritten, and for -o its mode can be changed. The cleanup of leftover temporaries also deletes any hidden ".name.part-<pid>" file of a finished process in that folder, even ones that belong to other programs. A planted link should make the write fail and leave the linked file untouched, and cleanup should only touch the target's own leftovers.

Today `writeStore` calls `removeStaleTemporaries` on the parent folder. It removes whatever sits at `temporaryPathFor(path)` and then lets `sqlite3_open_v2` create the file with `SQLITE_OPEN_CREATE`. `Output` does much the same: it sweeps the folder and opens the temporary with a truncating stream. At commit it `chmod`s the temporary by path to carry over the old mode. Each of these steps goes through a name rather than a file that was made, so a link at that name is followed. The truncating open writes into whatever the link points at, and the later path-based `chmod` lands there too. The sweep is folder-wide. The current test even counts on it removing `.mobile.db.part-<gone pid>` while sparing a living process's file, a name whose suffix is not a number and a name that is not hidden.

I want the temporary made in one step that refuses an existing name and does not follow a link, so that a planted link ends in EEXIST and not in a write. For that I am adding `createTemporary`, which gives back -1 with errno set. In `writeStore` I create the file, set its mode on the descriptor with `fchmod` to 0666 under the umask, record its `fstat`, close it, and open it in SQLite with `SQLITE_OPEN_NOFOLLOW` and without `SQLITE_OPEN_CREATE`. I considered removing the name first and then opening, as now. I rejected it because it still leaves the gap between remove and open. Before the rename I `lstat` the name again. If the inode or device differs from what I created, I report that the temporary was replaced and return without removing anything, because that file is not ours.

`Output` needs the same idea with a stream. I keep the descriptor in a member in place of `mode_`. I apply the mode with `fchmod`: the old file's mode if one exists, otherwise 0666 minus the umask, read by setting it and putting it back. Then I open the stream through `/proc/self/fd/N`, so it writes to the file I created whatever happens to the name. That ties this path to Linux, which I accept here. The path-based `chmod` in `commit` goes away. On failure I close the descriptor and remove the temporary. The destructor also closes the descriptor.

`removeStaleTemporaries` should take the target path, not the folder. It should only consider `.<name>.part-<pid>` for that name, skip links, and leave living processes' files. Both callers switch to passing the target.

In this test file, the old sweep test becomes one that plants many neighbours and checks that only the target's own stale file goes. The neighbours are a living process's temporary, another target's (`.backup.part-`, `.notes.txt.part-`) from the same gone pid, a non-numeric suffix, a non-hidden name, and a link at `.mobile.db.part-1` pointing at a victim. I check existence with `symlink_status` so the link itself counts, and I check that the victim's bytes are unchanged. For the living process I use `getppid`, not `getpid`. A leftover at our own pid's name would make the later exclusive create in `writeStore` fail. A `goneProcess` helper forks and reaps a child, and a `contents` helper reads a file back.

A second test plants a link at `temporaryPathFor(target)` pointing at a 0600 victim. It expects `writeStore` to return an error, the target to stay absent, the victim's contents and mode to be unchanged, and `createTemporary` on that name to give -1 with EEXIST. The CLI test covers the same failure for -o, including the "File exists" message, and checks that the sweep spares other programs' temporaries.